After many failed download passes in a row, passes are supposed to back off to a longer interval. That back-off never happens when few frames are listed or a network problem is shown, because the short retry still fires. A failing service keeps getting hit every few minutes. The back-off should hold in every case.

Today downloadPassDue picks a limit of kManyProblemsPassMinutes when networkProblemCount exceeds kManyProblems, and kPassMinutes otherwise. It then returns true if "few" holds and elapsedSeconds exceeds kFewItemsWaitSeconds, or if elapsedSeconds exceeds that limit. "Few" means listedItems is below kFewItems or networkProblemShown is true. A long run of failures almost certainly means a problem is shown and probably few frames are listed. So the few-items branch (300 seconds) keeps firing, every failed pass stays five minutes apart, and the 30-minute limit is never reached. I make the many-problems case return early on elapsedSeconds > kManyProblemsPassMinutes * 60 alone, before the few-items rule runs. Ordering the terms differently inside the old single expression would not help, because the two limits are ORed together.

The negative-elapsed guard stays first. The doc comment on kManyProblemsPassMinutes should say it applies however few frames are listed and whether or not the problem is shown. A test should pin these cases: with networkProblemCount above kManyProblems and few items or the problem shown, elapsed just past 300 seconds is not due but just past 30 minutes is. At or below kManyProblems, the five-minute retry still applies.